Each dialog opens its own settings store under the company and application names and spells its keys by hand. The connect dialog keeps its last-used tab this way, and the download dialog keeps its chosen period the same way. The names and keys are duplicated across files, so they can drift apart. We want one place that owns the stored preferences. Every dialog should read and write through it, and the remembered tab should behave exactly as it does today.

Right now the connect dialog has a file-local `settings()` helper. It builds a `QSettings` from the "Corvanta" and "Survokart" names, and the key `kSettingsTab` ("ConnectDialog/tab") sits at file scope. The constructor reads that value with a default of 0 and only applies it if the index is inside `tabWidget`'s count. `connectRequest()` writes the chosen tab just before `accept()`. The download dialog repeats the same construction in its own `settingsStore()` helper, and the main window includes `QSettings` as well. I'm moving all of this behind a shared `AppSettings` class. This dialog then calls `AppSettings().connectTab()` and `setConnectTab(tab)` and stops including `QSettings`.

I'm keeping the bounds check in the dialog and not in the settings class. Only the dialog knows how many tabs exist, and a stored index can be stale or corrupt. The new accessor has to keep the same key and the same default of 0, or users lose their remembered tab after the upgrade. A test should do three things: store a tab and reopen the dialog to confirm it is selected; store an out-of-range value and confirm the dialog leaves its default tab alone; and check that the key written matches the old "ConnectDialog/tab" so existing settings files still load.